The server sources, and several others around them, are laid out inconsistently. Lines wrap well before the width the rest of the project uses. Trailing comments sit three spaces after the code in some places and one in others. Short template declarations are split over two lines. The "survey/SurveyFields.h" include sits out of alphabetical order among the "server/" headers. One call in the audio device code is even indented oddly. I want these files to match the project's agreed formatting exactly, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The survey server file's layout follows a narrower column limit and different spacing rules from the ones the project now formats to. Argument lists such as the CImpl constructor's initialisers, the CSession constructor parameters, LogRequest's fprintf arguments and the make_shared calls for empty_body responses all wrap earlier than they need to. Trailing comments use three spaces before the slashes, as in "// FNV-1a" and "// the closing empty chunk". SetPageHeaders and SetCommonHeaders put their template heads on a line of their own. The include block lists "survey/SurveyFields.h" ahead of the "server/" headers, so it is not sorted.

The cause is that this code, and probably the files next to it, was formatted by hand or under older settings. Anyone who now runs the formatter over a file gets a large unrelated diff mixed into their real change. The fix is to reformat the whole set of affected files in one pass, so that the formatter becomes a no-op on them afterwards. The other files in the same pass are CsvExport, SurveyStats, the results page chart code and the PortAudio device. They show the same pattern: sorted includes, longer lines, one-space trailing comments and one-line template heads.

I am deliberately not touching logic while doing this. The code invites small clean-ups, such as the nested lambda in the Submit callback or the long keep_alive condition in Send, but folding those in would make this pass impossible to review as "whitespace only". Every hunk should be a reflow of the same tokens. The reindented Submit lambda moves by one column to line up under its opening parenthesis and is otherwise identical. The async_read_header call collapses its lambda body onto one line. The setpriority post in the constructor now wraps instead of overrunning the limit.

The one change that is not pure whitespace is include order. Moving "survey/SurveyFields.h" after the "server/" headers changes the order in which declarations are seen. If CsvExport.h, ResultsPage.h, Sqlite.h or SurveyStore.h quietly rely on SurveyFields.h having been included first, the build breaks. That still needs a look: each of those headers should include what it uses. If one does not, the right repair is to add the include to that header, not to keep the unsorted order. Each file's own header stays first, as it is now.

Beyond these files, I should check whether anything else in the tree still carries the old layout. If so, it should be reformatted in the same sweep so the codebase is uniform. Any continuous-integration format check would probably have to agree with the new settings too. Comments that were aligned by hand elsewhere may also shift to a single space, which is expected.

For verification, the project has to build cleanly and the existing server, export and statistics tests have to pass unchanged. Since no behaviour changes, no new behavioural test is called for. What should be pinned down is idempotence: running the formatter again over these files must produce no edits. Comparing the files with all whitespace ignored should show only the moved include lines. A quick manual request against the server confirms the thank-you page, the results page with its ETag handling, and the CSV export still respond as before.